The pacing probe reports frame intervals only as the X server timestamps them, and those are whole milliseconds. When the figures show misses, such as intervals far from a tick or gaps over 40 ms, I cannot tell whether the game or the server really missed a frame or whether the server clock's rounding moved a frame into the wrong bucket. I want the probe to also report intervals as the probe itself read them. I also want a way to dump the per-frame times for closer study. That lets us judge whether the work on more precise game-timer wake-ups actually improved pacing.

Today pacing() reads damage events until its deadline. It keeps each event's server Time, collapsing any that fall within 2 ms of the previous one, and from those timestamps computes the share of intervals within 4 ms of a tick, the median, P1, P99, the maximum gap and the count over 40 ms, all under the PACING_ prefix. The server Time is free of the probe's own scheduling delays, which is why it was chosen. But it is whole milliseconds. With the game timer now waking on a 15.625 ms grid, a millisecond of rounding is a real share of the 4 ms window. A "miss" in these numbers may be real, or it may just be quantisation.

The value returned by next_damage is already there: the code uses it only for its sign, as the end-of-stream test. It is the probe's own reading time, and I will keep it per accepted frame alongside the server time. The duplicate filter stays driven by the server clock, so both series have the same frames and the same length. Comparing them is then meaningful. A miss both clocks see belongs to the program or the server. One that only the server clock sees is rounding. I'd rather report both than replace the server series, because the read times carry the probe's own delays and are worse on their own.

To avoid duplicating the statistics, I move the gap analysis into a helper, report_gaps, that takes a prefix and the vector. pacing() calls it with PACING_ and PACING_READ_. The existing key names stay exactly as they were, so anything parsing them keeps working. PACING_FRAMES and the early return when fewer than two frames arrive also remain, so the helper can assume at least one interval and never divides by zero. For closer study, an optional TOVARIN_PROBE_TRACE environment variable names a file to write one line per frame: server time, then read time. If the file can't be opened, I skip the dump silently; the metrics already printed still stand.

For checking: the existing PACING_ lines should print the same values as before for the same frames. The PACING_READ_ lines should print the same set of figures with the new prefix. The trace file should hold exactly PACING_FRAMES lines, and nothing should be written when the variable is unset. Whatever reads these keys downstream probably needs a look so it picks up the new series.